The Win32 platform tests still call RunAndWait and IsLeadByte. The platform interface is dropping both: all text is now UTF-8, and programs are no longer started from a command line. The tests need to build against the new interface and still cover every call that remains.

FailuresSayWhatFailedWhereAndWhy walks a table of failing calls. Each row says what step failed, on which path or key, and with which error. One row starts a missing ".exe" through RunAndWait and expects "start", the quoted command line and ERROR_FILE_NOT_FOUND. MachineFacts checks that IsLeadByte('\\') is false. The interface is losing both calls. Every text crossing it is now UTF-8, where a backslash never hides inside another character, so a lead-byte query means nothing. EnsureFolderTree already scans plain backslashes, and the fake platform replaces RunAndWait with RunPrivateProgram, which takes a program's bytes and its arguments.

So I delete those two checks instead of rewriting them. The start row cannot simply point at RunPrivateProgram, because no missing-file path goes into that call, and its failure text will differ. Whether that call's failures are pinned down somewhere else still needs a look. The other rows and machine facts keep the same expectations, and they must still pass: the registry-key delete gives ERROR_FILE_NOT_FOUND, and the special folders and temp folder resolve.